Normalising a UTM position to its proper zone fails for some points that lie on a zone boundary. The boundary polynomials miss the boundary meridians by a few millimetres to a few centimetres. Within that sliver, each neighbouring zone sends the position to the other one, so the walk goes back and forth until its step limit and returns NaN coordinates. A valid position should not fail like this. It should land in the zone of its own longitude, with the boundary meridian counted in the eastern zone, as everywhere else in UTM.

The "south of 72 N" northing threshold is also too high. It must truly lie below the 72 N line on both datums.

Today zone_normalise asks walk_offset which way and how far to move from the current zone. It converts with zone_change and repeats until the offset is zero. It fails if the offset is kNoZone or the step count reaches kMaxWalkSteps. The failure path, fail, keeps the zone unchanged and sets both coordinates to NaN. Nothing in the loop remembers the previous step. A walk that alternates east, west, east simply runs out of steps and is reported as a failure, just like a genuinely unplaceable position.

The oscillation comes from the boundary polynomials. At northings of 6.0–6.6e6 they are off by up to 8 mm, and at 7.8–8.8e6 by up to 5 cm. Each zone's polynomial errs on its own side, so there is a thin strip where both neighbours claim the point belongs to the other one.

Raising kMaxWalkSteps would not help, because the walk never settles. Refitting the polynomials would only shrink the strip, not remove it. A tolerance band around the boundary would need its own width chosen per datum and northing. What I can trust instead is the position's own longitude. When the walk reverses direction, meaning the new offset has the opposite sign to the previous one, I know I am on a boundary. At that point I compute latitude and longitude offset from the current zone's coordinates with grid_series. That uses series 2 for datum 1 and series 3 otherwise, which matches how the ED50 and EUREF89 chains pick their series elsewhere. The mode argument 2 is probably the inverse direction. I then compare the longitude with half a zone, three degrees. Going east, the point moves on if the longitude is at least three degrees. Going west, it moves only if the longitude is strictly below minus three degrees. That puts the meridian itself in the eastern zone.

There are three outcomes. If the settled zone is the current one, I stop. If it is the zone I just came from, I must not convert again. I keep the previous step's zone and coordinates and restore them into x, y and xo, yo, so round-off from a second conversion does not accumulate. Otherwise I take the single step toward the neighbour and stop right after it, whatever walk_offset would say next. If grid_series reports a non-zero status, I stay in the current zone rather than guess. A kNoZone offset never triggers settling and still fails, as does reaching the step limit. For all this I need to track the previous offset, zone and coordinates across iterations, and offset can no longer be const. The comment above zone_normalise needs to describe the new stop rule and narrow the failure cases to walks longer than any valid position needs.

Separately, kSouthOf72 is 8010094. That is the quartic's constant term, its value at an easting of 0, not a bound on the line. The 72 N line is lowest on the central meridian: 7988932 m on EUREF89 and 7989150 m on ED50. It rises to 7991727 m three degrees away. So points north of 72 N with smaller northings are wrongly treated as south. I will lower the constant to 7988000 and explain why in its comment.

Tests should cover several points. Positions exactly on boundary meridians, in both northing bands and on both datums, should come back in the eastern zone with finite coordinates, whichever side they start from. Those coordinates should match a direct conversion into that zone. Starting from the eastern zone, the returned coordinates should equal the input unchanged. Points just north of 72 N near the central meridian, with northings around 7.99e6, should be handled as north of the line. Non-finite input and unknown datums should still produce NaN.